The service manager window lists each service with only its name, status and startup type. For a running Velmora service it gives no sign of how the service is doing: no process ID, no run time, no restart count, no memory or CPU use. It also offers no way to open the output file or debug log that the service's settings name. I want those figures in the list, updated while the window is open, without flicker and without losing the selection. I also want menu commands to view the selected service's output file and debug log.

Today the window header declares no message handler beyond commands and notifications, and it keeps nothing about a service other than the listed scm::ScmService objects. The list is filled once per refresh, one row per service, with state and start type only. Velmora services publish run figures that a reader can collect, but nothing in the window asks for them or shows them.

I plan to give the window a LiveFigureReader, created in OnInitDialog against the dialog handle, that posts a private message back when a read is done. A timer of kFiguresMs, 2000 ms, asks for a new read, and OnMessage handles both the tick and the reply. I considered re-reading on each full refresh instead. That would rebuild the list every two seconds and flash it, and the selection would jump. So I show the figures in place, and ShowFiguresAt sets a cell only when its text differs. I also keep figuresShown_ keyed by service name. That way a refresh, which clears and rebuilds the rows, can put the last figures back at once rather than showing blanks until the next tick. The CPU share needs two reads to compute, so that column stays empty at first. A service whose host publishes nothing must show empty cells. The refresh itself should suspend redraw until the list is whole.

For the menu, SelectedFile resolves the output file or debug log from the service's settings. It returns empty when there is none or the file is missing, so the menu item can be greyed. The test should start a real service with an output location and wait for the CPU column to fill. It should then check the PID is numeric, the run time and memory units, restarts at 0, that the selection survives, and that View Output is enabled while View Debug Log is greyed.